Three test suites each carry their own copy of the setup that copies the build's data folder beside the show, and their own copy of the standard-error filter that drops the disk audio driver's announcement. Two of them hard-code the folder as "iroiro", so a rename would break them quietly. The suites should share one version of each helper so they cannot drift apart.

Today ShowRun::SetUp copies SHOW_BUILD_DIR plus dataFolderName into the temporary folder with a cp -r through std::system, and asserts that the call returns 0. ShowRun::showMessages reads the show's standard error line by line and drops lines starting with "CRITICAL: ". The failure and dependability suites each repeat both steps, spelling the path as "/iroiro" directly, and each defines its own showBinary. I'll move both into free functions declared in the shared header: copyShowData(folder) and showMessages(const ChildProcess&). ShowRun keeps its member wrappers, and the member showMessages calls the free one through :: so name lookup doesn't stop at the member itself. A base fixture class would also work, but those suites are parameterized tests and don't inherit from ShowRun, so free functions fit better.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. Callers therefore have to follow copyShowData with ASSERT_FALSE(HasFatalFailure()), so a failed copy stops the test before mkdir or the run itself. The other suites must include show_run.h instead of x_session.h and drop their local showBinary, since the header already provides it. A test should show that a missing data folder fails in SetUp with the "the build writes" message, and that filtered messages still leave out CRITICAL lines.